The similarity check flags too many pairs of honest students. Today a pair is flagged when it shares one long run outside the template. In a real class, though, many students write the same constructor, accessor or getter sequence in the same order. Two independent solutions then share a run long enough to trip the rule without anyone having copied. The rule on shared runs should count only code that few others in the class also write, so that one function copied between two students still shows.

Right now each document carries an `excluded` mask. It is set on the tokens under any k-gram that `excluded` reports, meaning template or common hashes, and shared fragments stop at those tokens. A pair is flagged when its similarity reaches `threshold`, when its coverage reaches `coverage`, or when `longest` reaches `fragment_tokens`, where `longest` is the token length of the first fragment. Common hashes are measured only over the kept fingerprints, and they need more than `common_share` of the class. Code that, say, a fifth of the class writes the same way is neither excluded nor discounted. It still counts fully toward `longest`, and that is the false-positive source.

I don't want to just lower `common_share` so this code gets excluded. Exclusion cuts fragments, and copies that run through such code would break into pieces and slip under the threshold. Instead I keep the fragments whole and add a second, softer mask, `popular`. For each fragment I count the tokens not under a popular k-gram and store that as `Fragment::rare`. The pair keeps the maximum over its fragments as `SimilarPair::rare`, and the fragment rule compares that against `fragment_tokens`. `longest` stays as it is for display.

To know what is popular I need every k-gram, not only the kept ones. So I build a `writers` map from `grams`, deduplicating per student across all of their files so one student repeating a line counts once. A k-gram is popular when its writer count is at least the larger of 3 and `popular_share` times n. That floor matters in small classes, where a share of 0.1 would make two writers popular and thereby discount the very pair being checked. I set both masks in the same loop over k-grams, each covering k tokens from `file_begin[f] + g`. `popular` has to be sized alongside `excluded` in `read_submission`. `rare` is counted over a's side only, from x to x1. That is a simplification, and it probably matches b's side closely enough, since the run is the same code.

Settings move too. k becomes 20 and w becomes 11, so k + w - 1 stays 30. `coverage` goes to 0.5, `fragment_tokens` to 70, and `popular_share` to 0.1. The comments should say what "few" means. Any report that prints fragments may want `rare` as well, and that still needs a look. The lexer's truncation check is changing alongside this, but it is separate.

Tests should pin down several cases. Two students share a 70-token function that nobody else writes, and they are flagged. The same run written alike by enough others, at least three students and at least the share, is not flagged by the fragment rule. In a class of three, code written by only two of them still counts as rare. A k-gram repeated within one student's files counts them once.